Trying a rule table on an equation is being reworked for speed. The engine will now read an index of the equation and anchoring worked out ahead of time for each rule, instead of walking the pattern plainly at each place. Two things need to follow in the rule tests. The existing helper that tries a table must keep working with the new way tables are handed to the engine. There must also be strong evidence that the faster path matches the plain single-rule matcher: for every rule in tables A, B and C, it should succeed in exactly the same cases and leave exactly the same equation.

The rule tests have a tryTable helper that forwards a span of rule strings straight to engine::tryRuleTable, along with the letter, n, a filter and the applied-rule out-parameter. The solver's tryRules now takes a const PreparedRuleTable&, and the matcher is being rebuilt. The new Matcher works from a PatternView that carries its Anchoring and from an optional EquationIndex. So the helper no longer compiles as it is. I am keeping its span-based signature so that the existing tests stay untouched. Inside it, I build a PreparedRuleTable from the span on each call and pass that on. Preparing on every call costs something, but in a test that does not matter. Having the solver prepare once is probably the reason the engine's interface changed in the first place.

The real risk is that the indexed path drifts from ApplyRule. The indexed path looks up where pieces occur and jumps to operand ends, while ApplyRule works all of that out plainly. A table attempt is supposed to try each rule at its anchors starting from the right. So the reference is as follows. Copy the loaded pieces, scan p from the last piece down to 0, and at each position whose piece equals the anchor, call ApplyRule with the pattern, its levels, the rule's replacement and the letter. Stop at the first success. To find the anchor, I take the last character before the space in the rule text. If that character is a letter, the anchor is instead the piece before last of the parsed pattern. The reference PieceString goes on the heap through make_unique, probably because the buffer is large.

Several details need care. tryTable rewrites m_buffers.pieces, so the equation has to be reloaded before each letter. The reference copy is taken after that reload, so both sides start from the same pieces and the same levels. Each rule is tried alone through rules.subspan(number, 1), with n set to the full piece length and without skipping rules that add letters, so that no filtering hides a difference. Generated equations longer than 255 characters, or ones that fail to load, are skipped. The comparison relies on ApplyRule leaving the reference unchanged when it fails. A difference there would show up as a mismatch in the final pieces check.

The test should pin down two things for each table, rule number and letter: that success agrees, and that the resulting piece string is equal. It uses a fixed seed, 20261208u, across 60 generated equations and tries both 'x' and 'a' as the letter. A check that more than 100 applications happen guards against a generator that never reaches the rules, because in that case the test would pass without exercising anything.